When a skin window is centred without a reference window, nothing checks where it ends up. It should land in the middle of its screen and keep its size, so dialogs with no parent do not open off-centre.

The existing test `CentresOnTheReferenceKeepingItsSize` covers `gui::CentreWindow` only when it is given a reference widget. It checks the position with the window's half-size taken off the reference's centre (50 and 30 for a 101 by 61 window, halves rounded down), and it checks that the size stays 101 by 61. The nullptr branch of `CentreWindow` has no test, and it is probably what a window with no owner relies on. I am extending that same test so the fallback is pinned down too. A new fixture would need the window set up a second time.

I take the expected centre from `window->screen()->geometry()` and do not hard-code a resolution, because a headless or offscreen platform can report any size. I include the screen's left and top in the expected position so a non-zero origin still passes. Halving uses `>> 1` so it matches how the offsets round down. The test needs `QScreen` included.